The asset generator sources mix brace styles. Some function definitions open their brace on the signature line and others on the next line, and some parameter lists are wrapped well short of the line limit. Bring them to one consistent layout so that future diffs stay free of formatting churn.

In the PNG encoder, the file-local helper appendBytes and PngFile::encode both open their body brace at the end of the signature. The parameter list of encode is also split across two lines. Elsewhere in the project, functions such as blendRow already put the opening brace on its own line, so this file disagrees with those. The probable cause is that the formatter configuration was tightened or applied unevenly. The fix is to move function-definition braces onto their own line and let signatures use the full line width, so encode's parameters fit on one line. Control-flow braces stay where they are.

This is whitespace only, so behaviour does not change. The same reflow applies across the other encoders, the output folder, the generator driver and the tests, and those need the same treatment in one sweep rather than piecemeal edits. I leave noFlush as it is, because its empty body fits on one line. The existing byte-identical generator-run test is the right guard that output is unaffected.